The edit menu is enabled differently under Qt and Win32 for the same box state. Under Qt, an empty field counts as having all its text selected, because its empty selection equals its empty text. Both toolkits should derive the menu's enabling from the box's selection and text the same way.

Today the Qt `context_of` fills `EditMenuContext` directly. It sets `has_selection` from `hasSelectedText()` and `text_empty` from `text().isEmpty()`. It sets `whole_text_selected` by comparing `selectedText()` with `text()`, which is also true when both are empty. The Win32 `context_of` computes the same fields its own way, guarding with `length > 0` and reading the range from `EM_GETSEL`. Two derivations can drift like this.

Rather than patching the Qt comparison, I want each toolkit to report only raw facts: the flags, the two ends of the selection in UTF-16 units (in either order, equal for a bare caret), and the text length. A shared `edit_menu_context(EditBoxState)` then derives the booleans once. It orders the ends with min and max, and treats the text as wholly selected only when the length is positive, the start is 0 and the end reaches the length.

On Qt, with nothing selected I use `cursorPosition()` for both ends. I read `selectionStart()`/`selectionEnd()` only when `hasSelectedText()` is true, because without a selection they return -1. The length is `text().size()`, cast to int. The Win32 side passes `start`, `end` and `GetWindowTextLengthW` straight through.

A test should cover several cases: a caret only, a backwards selection, a backwards full selection, an empty box reporting nothing selected whole, and the pass-through flags.